The fast name replacer only lower-cases ASCII letters. That is the whole case fold only when a text has neither KELVIN SIGN nor LONG S. If a text holds either letter, a one-pass replace can miss a name such as "\u212Aim", because the full fold would turn it into "kim". Callers need one call that either does the one-pass replacement or reports that the text holds one of these letters, so they can hand it to the slower pattern path.

Today `replace` fills `m_fold` by lower-casing ASCII letters, pads it, and runs `replace_in_fold`. It returns only whether anything changed. Nothing tells a caller that the fold was incomplete. The cheap signal is whether the text has any non-ASCII byte at all, since only such a text can hold the two letters. I split the folding into its own `fold` step that returns that flag. This probably means `lower_ascii_letters` has to report non-ASCII, which still needs a look. A second entry point checks the flag. Only when it is set does it scan for the folding letters with `has_ascii_folding_letters`, so pure-ASCII text pays nothing extra. A bool return can't separate "nothing matched" from "refused", so the new call returns a three-way outcome: Replaced, Unchanged, or HoldsFoldingLetters. Plain `replace` keeps its bool contract on top of `fold`.

The test needs to pin down the edges. Plain ASCII with matches is Replaced. ASCII without names is Unchanged. A KELVIN SIGN or LONG S anywhere, even in a text with another non-ASCII letter like U+0130, gives HoldsFoldingLetters and leaves the text untouched. Other non-ASCII text such as "Zoë" and "Ŝam" still takes the one-pass path. There "Kim" is replaced and "Ŝam" is not taken for "sam".